When a wall has moment-dependent rigidity sets, the iteration can report closure while the rigidity has just been updated, so results come from stiffness that the deflections never saw. Iteration should keep going until an update no longer changes rigidity.

As I read it, iterateWall probably treats closure of the deflections as the only stopping rule. With a MomentEiSet in the model, the rigidity update after a closed pass can change EI, and the run should not end on that pass. The wanted sequence is closure in iteration 2, then the rigidity update, then a third iteration that closes with deflections matching the updated EI. Only then should the run stop, with notClosed left at 0. I need to check where the update sits relative to the closure test, so that a changed EI forces one more pass without counting as non-closure.

The test uses springWall(100) and one set over stations 0 to 10. Its moment range of 0 to 1e9 maps every moment to a rigidity of 1000. It should pin down the iteration count of 3 and one monitor call per iteration. It should also check that EI[0] ends at exactly 1000. The end station probably starts at half value from range distribution, and the update must overwrite it with the full value.